Saving a project has two problems. When the save fails, the message gives only "Project NOT saved!!!" and the system's error string. It does not name the file, and the reason is not in the user's language.

The backup copy is a second problem. If something else already sits under the copy's name, such as a link or a folder, the old project can be written through the link, or the whole save is refused.

The wanted outcome: the copy is never written through a link. If the copy cannot be made, the user is told which copy failed and why, and the project is still saved.

Right now `Projekt_Schreiben` reports a failed save as `Text_109` plus "\r\n" plus `strerror` of the errno. On a full disk that is ENOSPC or EFBIG, and for a read-only project it is EACCES. The message does not name the file. The reason comes from the system, in the system's language, while every other word in the box follows `SprachNr`. Other messages already use the pattern of sentence, then file, then reason, for example the Russian read failure. Saving should match it: `Text_109`, the path, then the reason. The reason should come from the program's texts (636 disk full, 649 too large, 633 permission denied, 634 not permitted). When the table has no entry for that reason, it should fall back to the system string. The test for a read-only project keeps exercising that fallback, because its table fills only 109.

The backup copy is the larger issue. It appears to be written by opening the copy's name and writing into it. If that name is a symbolic link, the old project lands in whatever file the link points to. In a shared folder with mode 1777, another user can plant such a link and point it at one of the saver's own files. On top of that, a copy that cannot be written currently stops the save altogether. The companion test with a folder named "anlage.bak" shows this: the project file is left unreplaced.

I'll build the copy under a name of its own and then rename it over the copy's name. A rename replaces the directory entry and never follows it. The code also suggests a simpler route: opening the copy with a no-follow flag. That would refuse the user's own link as well, and the desired behaviour is to replace that link with a real copy. Removing the old entry and then creating a new one leaves a window between the two steps. Rename avoids both problems.

In a sticky folder, the kernel refuses to rename over another user's entry and returns EPERM. That refusal is exactly right, but the save itself must not fail because of it. The save result therefore carries the copy's path and the reason the copy failed. `Projekt_Schreiben` then shows `Text_630` with the path and the translated reason as an Exclamation box, writes the project, and returns true. A failed project write stays Critical. `sys.Projekt_File` must stay the chosen file. The folder-under-the-copy's-name case then reports NotAFile and still saves. The reason-to-text mapping is shared with the settings-file path and the loader, so texts 650 and the others need entries in every language.

The new test in this file starts with no second user. It puts the saver's own link under "Q.bak", saves, and checks three things: the linked file is untouched, "Q.bak" is now a regular file, and that file holds the previous project. Only then does it need root. It skips if `OtherUser` cannot switch, because the remaining checks need a second user.

With root, the shared folder goes to uid 1 with mode 01777. Root plants the link, and the saver is the other user. The test checks that the important file is unchanged, the project holds the new contents, the link is still a link, and exactly one Exclamation box appears whose text names the copy and says "Operation not permitted". The full-disk and read-only tests elsewhere in the file also change to expect the path, and the full-disk test also expects the program's words.